The command-line query tool connects to the refresh engine through a set of plain function pointers plus an untyped context pointer, which it casts back to its own state. The engine is replacing that hook table with a front-end object that it holds and calls directly, so the query tool needs to plug in that way. Its behaviour must not change. Progress text still goes to the stderr status line. Each server's rules are still collected only when the user asks for rules, and the report still prints them once the refresh is over.

Today the query tool keeps a `QueryUi` struct on the stack in `RunQuery`. It holds a `StatusPrinter` on `std::cerr` and a `RulesByRecord` map. Two free functions, `PrintStatus` and `KeepRules`, take a `void*` context and `static_cast` it back to `QueryUi`. `PrepareEngine` takes the `QueryUi` and stores its address in `engine.ui.context`. It sets `showStatus` to `PrintStatus` and sets `answerReceived` to `KeepRules`, or to null when `options.rules` is off. Rules collection is switched off by handing the engine a null callback.

That arrangement stops working once the engine drops `RefreshUi`. `StatusParser` now dereferences `engine.frontEnd` and calls `KeepAnswer` and `ListServer` on it with no null checks. Status text goes out through `ReportStatus`/`ReportStatusText`, which call `PutStatus` directly. The `engine.ui` fields this file assigns no longer exist, and there is no null slot left to mean "don't keep rules". The query tool has to provide a real implementation of the front-end interface.

I'll turn `QueryUi` into a class `QueryFrontEnd` derived from `RefreshFrontEnd`. `PutStatus` prints through the status printer. `KeepAnswer` parses with `ReadServerRules` into `rules[index]`. Because the engine now always calls `KeepAnswer`, the decision to keep rules moves inside the object, as a `keepRules_` flag set from `options.rules` in the constructor. I considered leaving the free functions and wrapping them in a thin adapter around the old callbacks, but that keeps the void-pointer casts alive for no gain. I don't override `ListServer`. That depends on the base class having a default, and I still need to check what it returns, because a true result makes `StatusParser` set `listNeedsRepaint`. A plain command line has no list to repaint, so the default should say no or be harmless.

Lifetime and threading need a look. `engine.frontEnd` is assigned from a `std::make_shared` result, so the engine probably shares ownership. That lets the object outlive `RunQuery` if the caller's engine lingers, which a stack `QueryUi` could not do. `KeepAnswer` runs on refresh threads with the table lock held, so writes into `rules` happen one at a time. The report reads `rules` only after `RunRefresh` returns and its threads are gone, and I keep that comment. `status.Close()` still happens right after the refresh, before the cache update. With rules off, answers are simply dropped, and `PrintReport` still passes a null rules pointer because it checks `options.rules`, not the map.

Around it, `PrepareEngine` loses its UI parameter and only fills master, sources and settings. `RunQuery` attaches the front end after `PrepareEngine` and before setting `refreshInProgress`. `PrintReport` takes a `const QueryFrontEnd&` in place of `QueryUi`. `<memory>` is needed for `make_shared`. The renamed status helpers, the status-text test and the windowed front end change alongside this. Any other caller that still sets `engine.ui` needs a search.

Tests should pin down three things. With rules off, `KeepAnswer` leaves `rules` empty. With rules on, it fills the entry at the given index. `PutStatus` text reaches the status printer. The existing test that reports status on a default `RefreshEngine` shows the engine ships with a front end of its own. It should stay, so engines that nobody configures still work. An end-to-end query run with and without rules should print the same report as before.